The traffic record shows each packet's time, camera, direction, bytes and meaning. It does not show who put a sent packet on the line. Now that commands go out through one command interface, a packet might come from a dialog, from some other controller, or from the panel itself, and the operator cannot tell these apart. That is a problem when tracing an unexpected command.

Wanted: every sent row, in the traffic window and in both the CSV and text exports, should name its source. A received row should leave that field empty. The chain status should also be able to say which source sent each camera's last command, or "-" if there was none.

Today TrafficRecord::sent splits a write into one row per packet. Each row gets a time, a direction and the camera decoded from the bytes. Nothing records the origin of the write. The export builds five fields per line: time, camera, direction, bytes and meaning. The traffic window has the same five columns. Dialogs now send through commands() with link::Source::Dialog, so the origin exists at send time. The record has no way to learn it.

I don't want to change the signature of sent() and every caller of it. Instead, the record gets a writer callback that returns an optional link::Source for the write in progress. No source means the panel sent the packet. Each row stores a small byte: kPanel, or kFirstSource plus the Source's value, which sourceName can turn back into text. A received row keeps the kPanel default that push sets. trafficSource then prints an empty string for any row that is not Sent. While sent() walks the packets, it also remembers, per camera 1 to 7, the source of the last command packet, meaning a second byte of 0x01 and a length of at least 3. That slot stores the source plus one, so zero can mean "none". lastCommandSource returns "-" for an empty slot or a camera out of range. Inquiries (0x09) must not overwrite that slot.

The new field goes last, so the existing column order holds. The export line grows to six fields. The window's column list gains a Source column, and the Meaning column is narrowed to make room. cellText needs a case for the new column.

The test sets a writer that returns Dialog and sends a title command. It then receives an acknowledge, clears the writer, and sends a power inquiry. The CSV must end the sent row with "dialog" and the received row with an empty field. The text export must end the inquiry row with "panel". lastCommandSource(1) must still be "dialog", because the later inquiry is not a command. lastCommandSource(2) must be "-".